Text is now in GB18030 rather than GBK, so characters GBK lacks, such as emoji or Hangul, arrive as four-byte sequences. The shared text helpers (Find, FindLast, ReplaceAll, Split, Trim) still treat any high byte plus the next byte as one character. A four-byte character is therefore read as two pairs, and a search can match bytes that straddle two adjacent characters. For example, the tail of 🎤 plus the head of 한 spell another valid character. Searches must never start inside a character, and plain GBK text must behave as before.

Today CharLength returns 2 for any byte of 0x80 or more that has a byte after it, and 1 otherwise. The boundary walk that Find, FindLast, ReplaceAll and Split rely on goes through it. With GB18030, 🎤 is 94 39 C0 32 and 한 is 83 36 84 33. The walk treats them as four pairs, so C0 32 sits on a boundary. The sequence C0 32 83 36, itself a valid four-byte character, is then found across the two characters and can be replaced or split on. That is wrong: nothing in the text contains that character.

I'll fix it in CharLength itself, since every search routes through it, rather than patching each helper to re-check matches afterwards. The rule is: a lead byte 0x81–0xFE, a digit, a lead byte and a digit make four bytes; otherwise a high byte takes one more; otherwise one. This is safe for GBK because a GBK trail byte is never a digit, so existing double-byte text steps as it always did. Decoding to Unicode for searching would be heavier and would break the byte positions the helpers promise.

Edge cases come from partial patterns. A lead byte followed by a digit but not a full four-byte character, such as 81 30 61 30 or 81 30 D6 D0, should still step as a pair, as GBK does. Then "0" is found at 4 in the first, and D6 D0 at 3 in the second. The four-byte check also needs all four bytes present (at + 3 < size). A truncated tail falls back to pairs. The header comments in Text.h and TextOps.h should describe GB18030 and the new stepping.

Tests should use mic + han + "2" + mic. The straddling sequence must be absent for Find, FindLast, ReplaceAll and Split. Digits inside characters must not match ("9"), while the real "2" matches at 9. Find from 2 and FindLast from 9 must land on 10 and 1, and han must be found at 5. ReplaceAll and Split on han and on "2" must keep mic intact. Trim must strip ASCII and ideographic spaces around four-byte characters without eating into them.